The safe file writer has its before-replace test hook as one process-wide global, set through a free function. Any test that sets it has to remember to clear it, or the next test inherits a save that fails. The writer also takes and returns wxString paths and reasons and depends on wx for error text. That ties a low-level file routine to the GUI toolkit. The wanted result is a writer that works on native byte paths and plain strings, and a fault hook that belongs to the window doing the save and is not shared state.

Today the writer keeps a static g_beforeReplace set by SetBeforeReplaceHook. After writing and closing the temp file, WriteFileSafely calls that hook with the temp path converted back to a wxString, and a nonzero return fails the save with that errno. ReadRegularFile and WriteFileSafely both take wxString paths, convert them to bytes through TextToBytes inside the file, and produce reasons with wxSysErrorMsgStr. The fault tests set the global hook and rely on a TearDown override in WriteFaultTest to reset it. The two FaultTest cases reset it by hand after the save.

The root problem is that a global hook is a hidden dependency, and the wx types make a plain byte-level routine depend on the GUI library. I want the hook passed in as an argument, so WriteFileSafely takes a const BeforeReplaceHook& that receives the native temp path as a std::string. Paths and reasons become std::string. Error text comes from strerror_r. The buffer is 1024 bytes, and I use the GNU form, which may return its own string. One alternative would be to keep the global and wrap it in an RAII guard for tests. That still leaves the shared state and the wx coupling, so I don't take it. I could also put the hook on some writer object, but the frame already owns the save, so the frame is the natural holder.

Once the writer is plain strings, the window needs thin adapters. ReadFileAt and WriteFileAt convert the wxString path with TextToBytes, which keeps non-UTF-8 names intact. They turn the reason back into a wxString; the reason comes in the locale's encoding, so a plain wxString conversion is the right one. TavrelFrame gains m_beforeReplace and a public SetBeforeReplaceHook, and both the table write and the cue-list write pass that member through. The frame header now includes safe_write.h, and the frame's source includes it instead of safe_write_ui.h. Every other caller of the old header and signatures still needs a look.

In the tests, the fault setup lambdas can no longer install a global. So the Guards struct gets a beforeReplace member that the "FailureBeforeTheRename" case fills with a hook returning EIO. The test body then hands it to the frame after OpenAndChange. Because the hook now lives on the frame, which each test creates fresh, WriteFaultTest no longer needs its TearDown override. The two FaultTest cases call frame->SetBeforeReplaceHook. Where they inspect the temp path, they convert it with BytesToText so the existing wxString comparisons still work. I'll still clear the hook after the save for clarity.

The tests should still pin down what they did before. An injected EIO before the rename is reported with the path and "Input/output error" and leaves the old file unchanged. The hook fires twice, once for the table and once for the cue list, with the new file complete beside an intact old one. A failure on the second call, ENOSPC, leaves the old cue list in place while the table is saved and shows a "Warning". A non-UTF-8 path must still round-trip through the adapters to its own bytes.